The command-line tests check that import leaves nothing behind on failure. They say nothing about the `risconet` and `export` commands seen from the command line. Nothing pins down:

- where `risconet` writes its output, beside the input or where `-o` says;
- the count line it prints on stderr, including the notice for lines cut for being too long;
- what `export` writes into the workbook, and the sheet name;
- how `export` reports text cells that held NUL characters.

Regressions in these options or messages would go unnoticed. Users read those stderr lines to judge a run, so the wording and numbers need to be held in place.

This file launches the program through `lancia` and checks the exit code, stdout and stderr for the import command. The conversion from Risconet and the export to a workbook have their own core tests. I don't want to repeat those. What is missing is the layer between: that the options reach the core, that the output file lands where it should, and that the summary line on stderr says exactly what happened. So I'll add one test per command here, each asserting only what the command itself contributes.

For `risconet` I'll use a table of two cases so the same assertions cover both output locations.

The first case is a small input with CRLF lines: a header, one row with a timestamp, and one row with empty fields. It runs with `--belfiore A000` and no `-o`, so the output should appear as `versunir.out` beside the input.

The second case has a line of 1 MiB of `x` between the header and a dated row, and sends the output elsewhere with `-o`. The stderr line should then gain ", tagliate 1 righe troppo lunghe" before " in <path>".

Both inputs read as three lines with two payments converted and one discarded, the header counted, so the expected message is the same apart from the cut-lines clause. Both outputs should be 2 × 202 bytes. I also check the first 34 characters of the default output, which hold the Belfiore code after three spaces and carry the date 20030715. That shows `--belfiore` and the date actually reach the record, not just the count.

For `export` I'll build a work file from `RigaVersamento` containing:

- a type-3 record whose codice fiscale holds a NUL byte and whose total is 00000012345;
- a type-6 record with an estremiatto;
- a trailing 100 spaces, which is a cut-short final record.

I run it with `-o`, `--valuta L` and `--notice short`. Stdout must stay empty. Stderr must hold, in order:

- the "esportati 2 versamenti" line;
- the note that one text cell contained NUL characters written as U+FFFD;
- the partial-record warning from `test::avvisoParziale`.

To read the workbook back I'll use the test helper in `libro_letto.h`.

On the workbook itself, the only sheet's name is built from the current time. So I'll match it with a regex, "Estrazione" followed by a dd-dd-dddd date and a dd.dd.dd time, rather than a fixed string. That needs `<regex>` included.

The cell checks follow from `--valuta L`. D3 should be the number 12345.0, kept in lire rather than divided into euro. K4 should be the string 123456 taken from the estremiatto. Both should carry the General format. Together these pin the currency option and the two cell kinds.

Things worth keeping exact are the stderr texts, since users read them, and the byte counts. Things to keep loose are the timestamps.